Text layout misbehaves when a report gives extreme or non-finite spacing or scale values. A huge line spacing, character spacing or paragraph gap, or a NaN or infinite one, drives the integer arithmetic into overflow and undefined results. Such values should instead give large but well-defined layouts, without overflow. Absurd spacing should be tolerated rather than corrupting or crashing rendering.

Right now R converts a double to int with std::nearbyint and a plain int cast. That is undefined when the value is outside the int range or is NaN, and that happens once a gap or scale is huge. SetGaps also stores lineSpacing, charSpacing and paragraphGap exactly as given. Each of them is then multiplied and summed across a line's advances, so even a finite but enormous value can overflow once it is rounded and added up. I want two guards. First, R should use frxRound, which per its declaration rounds halves to even and saturates at ±frxMaxDeviceCoord, so the result is a large, well-defined number. That keeps rounding identical to the drawing code, and it means I don't write a second saturating rounder here, though using frxRound needs the frames header.

Saturation alone is not enough, because the sum of many saturated advances on one line could still exceed int. So SetGaps should also bound each gap. A NaN or infinity becomes 0, and anything else is clamped to ±1000 report units, which is a metre, far past any real layout. The clamp has to stay symmetric because negative spacings are legitimate. The existing minimum line pitch still handles large negative line spacing. I should check whether the other setters, such as SetDimensions, need similar bounding. Tests should cover SetGaps with NaN, with ±infinity and with 1e300, asserting finite in-range results. They should also cover R on a huge double returning the saturated value, and confirm that ordinary gaps are unchanged.